Several source files break the project's formatting rules. Wrapped lines stop well short of the column limit. Continuation arguments don't line up under the opening parenthesis. Comment columns are padded too far. A few short function bodies are split across lines when they would fit on one. The effect is that a formatting check over the tree reports differences, and any real edit to these files drags unrelated whitespace churn into its review. The wanted result is that the affected files match the formatter's output exactly, with no change in behaviour or generated code.

In this file the mismatches are purely about layout. The trailing comments on the `g` and `dst` members of `FitBatch` carry extra spaces, so they sit further right than the formatter places them. The signature of `fit_four` wraps `sxx` and `sxy` onto the continuation line even though `sxx` still fits on the first line. In `resample_small_avx2`, the `s4` initializer breaks after the call's opening parenthesis, where the formatter would break after the `=` and align the arguments. The call to `row_sums_avx2` in `Stream` wraps one argument too early. The other files have the same kinds of drift: `interleave_colors` and `covered_rows` have misaligned continuations, and trivial bodies like `assemble_avx2` are split over several lines.

I think the cause is simply that the column limit was applied inconsistently. These lines look as if they were wrapped by hand against a narrower width than the configured one, or the formatter was never run after edits. So the fix is to make each construct match what the formatter emits at the configured limit. That means pulling arguments back onto earlier lines where they fit, breaking after `=` when the right-hand side fits whole on the next line, and collapsing one-statement functions.

I want to run the formatter over these files rather than hand-edit each spot. Hand fixes tend to be off by a column, and the check would then keep failing. I'll restrict the run to the files that actually differ, so nothing else in the tree gets touched. I'm deliberately not reflowing comments or renaming anything, because the aim is zero semantic change. The intrinsic sequences in `fit_four` and `resample_small_avx2` have to keep their exact operand order. Reindenting nested `_mm256_add_epi16` calls must not move an argument between the inner calls, so I'll check those nests closely afterwards.

One edge case is that the new lines must not exceed the limit. The merged `row_sums_avx2` argument line and the `fit_four` signature are long, so I'll check that they land at or under the limit and not just near it. The comment alignment inside `FitBatch` should follow the longest declaration in that run of members. The comment block above `sums` is separate and stays unchanged.

Since behaviour doesn't change, no new test logic is needed. Pinning this down means the formatter in check mode should report no differences for these files. The existing build and test suite, on both the AVX2 and the plain paths, should pass unchanged, which confirms that the reflowed intrinsic expressions still compile to the same arithmetic.